The main window's layout rules sit in their own `layoutrules` namespace, while the types they work on, `MainWindowLayout` and `RememberedLayout`, sit at global scope. The rect type they use is included from `app/`, even though the twip helpers it belongs with are widget utilities. The function names `resize`, `dragDivider` and `releaseDivider` read like window events rather than layout rules, and `resize` also collides with `QWidget::resize` inside the window class. The layout code should live with the main window and carry names that say what each rule does. Behaviour must not change.

Today this header declares `RememberedLayout` and `MainWindowLayout` at global scope and then opens `namespace layoutrules` for the rules. Those rules are `roundedTwips`, `fitLowerControls`, `rememberSize`, `resize`, `dragDivider` and `releaseDivider`, plus the `ResizeOutcome` enum. It includes `app/twip_rect.h`. The main window source already lives under `main_window/`, and the twip rect, twips conversion, `placed` and `fitCaptions` helpers are widget utilities. So I am moving those helpers into a `widgets/` directory and namespace, and putting the whole layout header, structs included, into `main_window`. Splitting the layout code into a separate `layoutrules` namespace gains nothing once it shares the window's namespace and directory.

Merging the namespaces makes the names matter more. Inside `main_window`, a free function called `resize` sits awkwardly next to `MainWindow::resize(...)`, which is the Qt call the constructor makes. Member lookup would still find the widget method, but a reader could confuse the two. I am renaming by intent: `layOutResizedWindow` for the rules run on a size or state change, `moveDividerTo` for the drag step that may refuse a position, and `putDividerAtListEdge` for what happens when the drag ends. `fitLowerControls` becomes `fitLowerControlsToHeight` and `rememberSize` becomes `rememberOuterSize`, so each name states its input. I am keeping the struct field names like `List1` and `chkDesc`, since they match the control object names passed to `placed`.

Every other change is mechanical. The implementation file switches namespaces and renames its definitions and its internal calls. The main window source needs the `widgets/` includes, `widgets::` qualifiers on `twipsToPixels`, `fitCaptions` and `placed`, and the new `main_window` namespace around its code. Any caller of the old layout names in the window needs the new ones, which I still need to check. The test needs its `toString` overload to take `widgets::TwipRect`, or it won't compile once `TwipRect` leaves global scope. Its `Started` fixture should use the qualified types and call the renamed functions.

Nothing numeric moves: the margins, the `TooSmall` check and the divider bounds of 50 and 260 twips stay as they are. The existing layout tests should pass unchanged apart from the names. They already pin the designed rects, start-up fitting and resize outcomes, and I will build the whole project to catch any unqualified leftovers.